An open window keeps one search engine for its whole life, and that engine's view of the live journal takes in every journal entry, even though a search only ever shows entries whose names pass the name words being searched. The journal view should hold only the entries the current search could show. The same window must still be correct when the user types one word and then another: each search must list that word's created, replaced and removed files as they stand at that moment, with nothing left over from the previous word. A test should pin this down.

Today `SearchServer::Search` calls `RefreshJournal()` before the plan's name words and pinyin setting are computed, and `RefreshJournal` just checks the postings file and calls `journal_.Refresh` with its stamp. So the journal view cannot know what the search wants, and it keeps every entry. A record is only looked up in the journal after its name has passed the words, so an entry whose name cannot pass is never asked for. I will build `plan.Words` and `plan.Pinyin` first, pass the plan to `RefreshJournal`, and give the journal a name filter that uses the same `NameWordMatches` test as the search does.

The risk is with a long-lived engine. A filter built for "fresh" must not still be in force when the next search is for "two". I will cache a key made of a pinyin marker plus the words joined with NUL bytes, and rebuild the filter only when the key changes. With no words the filter is cleared. I still need to check that `SetNameFilter` makes the next `Refresh` read the journal again under the new filter, rather than keep entries kept or dropped under the old one. I am also reworking `ReconcileBelow` so that the paths it finds are marked on the records and only journal-held paths are kept in a vector. That is a separate tidy-up in the same area.

The test uses one `SearchServer` and, for each step, writes or removes a file, reports the change to the live index, and then searches. The steps switch between words: "fresh", "two", "fresh" again with two entries, "fresh" after a removal, "b.txt", then a removal of b.txt followed by a search for "two", then "txt" across everything. A final "b.txt" search must come back empty. That last check catches a removal recorded while a different filter was active.